Switching off the simulated device over HTTP does not behave like real hardware. When the server is told to stop, client connections that are idle but kept alive stay open, and the server's workers wait out the keep-alive time before they finish, so shutdown is slow and clients never see the device drop. A stop should close every open client connection at once, idle ones included. Separately, the request log does not say which client sent an HTTP request. Each scan job and page download should record the peer's address and port, so that traffic from several clients can be told apart.

Today `HttpServer::stop()` only calls `server_->stop()`. That ends the accept loop, but connections that httplib already accepted and is holding in keep-alive are left alone. Their worker threads sit waiting for another request until keep-alive expires. `bind()` returns whatever port it got and does not keep it, so after binding the server no longer knows which port its clients are connected to.

I want `stop()` to shut those connections down itself. httplib does not give me the set of accepted sockets, so I plan to walk the process's open descriptors under /proc/self/fd. For each one I check that it is a socket with fstat, then call getsockname and getpeername. I keep only connected sockets whose local port equals the bound port, and I handle both AF_INET and AF_INET6. Requiring a peer leaves the listening socket out, because getpeername fails on it. Any connection this process opens to its own server is also left out, since its local port is ephemeral. I use shutdown(SHUT_RDWR) rather than close. The descriptors belong to httplib's workers, so closing them under those threads could free a descriptor number that then gets reused. Shutdown only wakes the blocked reads and lets httplib close the sockets in its own time.

For this to work, `bind()` has to record the port in a new member `port_`, which starts at -1. With port 0 that is the port `bind_to_any_port` picked, and a failed bind stores -1. `stop()` only scans when `port_ > 0`. There are some edge cases. The "." and ".." entries parse to 0, and they are skipped along with the standard streams by the `fd > 2` check. The directory's own descriptor is skipped through `dirfd`. If /proc is not available, opendir fails and stop quietly falls back to the old behaviour. The scan is probably Linux-only, and that is acceptable for a simulator. There is a race in which a descriptor closes and its number is reused between listing and checking it. The socket checks only match a connection to our port, so at worst a just-accepted client gets shut down during stop, and that is what we want anyway.

The second need is the peer in the log. I plan to build a small `peerOf` helper that joins `req.remote_addr` and `req.remote_port` with a colon. It is passed as a fourth field of the request descriptor given to `jobs_.handleJob`, and as a new third argument to `handlePageDownload`. The job handler's request struct, its page-download signature and its log writer all have to change elsewhere. Each log line gains a trailing peer field. USB requests have no peer, so that field is empty for them and the line simply ends in a tab.

The existing job handler tests construct the request with three fields and compare log lines exactly, so they need updating. The USB and ScanBox calls get an empty peer. The expected lines get the extra trailing field, and the page-download case gets a concrete peer such as 127.0.0.1:40000 so the tests show it lands in the last column.

For the server itself, a test should open a keep-alive HTTP connection, make one request, leave the connection idle and then call `stop()`. It should check that `run()` returns promptly and that the client sees the connection closed. A check that an HTTP request logs the client's real address and port would also help, as would one confirming that binding to port 0 still returns the chosen port.